The launcher now also finds native (non-Windows) builds of the game, but launch options do not account for that. On first use the renderer defaults to whatever the Windows default is, and a stored renderer setting is restored as-is, so a native game can end up set to Direct3D and be started with the Direct3D argument. Direct3D does not exist outside Windows. For a native game, the renderer should always come up as OpenGL, both on first use and when older settings say otherwise. Windows games should behave exactly as before.

Today RestoreLaunchOptions checks whether a Resolution is stored. If none is, it writes every option's firstUse value plus DefaultResolution. It then reads each option back and accepts a value only if it is a number within lowest and highest, falling back to firstUse otherwise. The function has no idea which kind of game it serves. The renderer list is ordered to match RenderArguments, " -d3d" then " -opengl", so index 0 is Direct3D. A native game can therefore be given Direct3D either from its first-use default or from a value saved while the folder held a Windows build.

I'll have the caller tell the function whether the game is native, through a new bool parameter. The project now has an IsNativeGame check on the folder, which the caller will probably use, and all callers need a look. I'll name the renderer indices in the header as Direct3DRender and OpenGLRender. One alternative is narrowing the renderer's lowest/highest bounds per game, but those live in the static Options table. A small firstUse helper is simpler: it returns OpenGLRender for the Render option of a native game and the table value for everything else. The same helper serves both the first-use write and the fallback. In the acceptance check, a stored Render value is simply never accepted for a native game, so Direct3D, -1, or junk all end up as OpenGL. The stored file isn't rewritten during restore except on first use. The next SaveLaunchOptions writes the control's OpenGL value anyway.

While I'm here, the local "Fragdeck" Section constant duplicates the one in the module code. Both should use a shared SettingsSection, along with a shared key for Arguments, so the section and key names live in one place. The module and game-folder code are moving to those same names.

Tests should keep the existing restore cases on false, showing Windows behaviour is unchanged. A native set should pin down three things. First use yields OpenGL and writes Render=1 to the file. A stored Direct3D value restores as OpenGL while other stored values, such as Resolution and Windowed, still come through. An out-of-range Render also restores as OpenGL.